When a link is handed to the running agent while it is already running as many links' calls as it allows after their forwarders have left, the agent does not take the new call up. The person who clicked the link is not told, and the forwarder does not end promptly with a failure. They should learn it. The forwarder should say on standard error that the link was not carried out and name the agent's address. It should also show a desktop notification and exit with a failure at once. The agent should log why it did not run the call.

A link's call, one whose request carries the Sec-Tevrin-Link header, is work that outlives its peer. The forwarder hands the request to the agent and goes, and the agent logs that "the work goes on". The server's limits bound how many such calls may run on in this state, through ServerLimits().beyond_peer. They also keep those calls apart from the callers that wait once their peer has gone. When that bound is full, the agent ends the exchange with the next link's forwarder without sending anything. The forwarder cannot tell that from a call that was taken, so the user gets no word that the link did nothing.

The signal I want the forwarder to read is exactly that: the instance closes the connection without a single byte. Anything else counts as taken, even an answer that breaks off part way. That includes a 200 whose body says statusCode 400, because that is a real answer to a call the agent ran. An explicit error status from the agent would need the forwarder to interpret answers it otherwise just passes along, and it would blur "taken and failed" with "never taken". The silent close is cheap for the agent to produce and unambiguous for the forwarder. When the forwarder sees it, it reports on standard error, starting "moskeldemo: the link was not carried out: the agent on 127.0.0.1:" with the port. It also raises a desktop notification, "MoskelDemo did not carry out the link", and exits 1. On its side, the agent logs "link's call not run: as many links' calls run on …" so the refusal can be traced.

The forwarder's unit tests pin the byte-level rule. An answer, and an answer that breaks off, are not reported; only an end without a reply is. In the desktop-level test here, I need the bound to be genuinely full while the late forwarder arrives. So I let a page's associate exchange hold the turn with a simulator delay of 20. Behind it I send beyond_peer link requests from loopback clients that drop at once. Those calls are probably queued behind the page and cannot finish early. Because their api points at 127.0.0.1:1, they would fail fast if they ran. I wait until the agent's log has "the work goes on" exactly beyond_peer times, so the test does not race the server's bookkeeping.

Then I run a real forwarder for a c-late link. It must exit 1, and in less than kForwarderWait, so the failure comes from the refusal and not a timeout. Its output must begin with the message above, including the listening port. The notification must appear in the X session, and the agent's log must carry its refusal line. The test reads the bound from ServerLimits, not a literal, so it follows any change to the default.

Finally, SIGTERM must still bring the agent down with exit code 0 while those detached calls are queued. That guards against the full bound leaving the agent unable to stop cleanly.